The print preview, opened from the main window's context menu (the "Seitenansicht" entry), does not reliably show what the printer receives. When a profile is long enough to span several pages, the preview should show the same number of pages as the real print, and the profile outline must appear on every page, not only the first. Users check the preview before printing a full-size template, so a preview that differs from the printout in page count or content is misleading and wastes paper.

I can't fully trust how the preview currently paginates and draws. The print path has a clear planning step: `PlaneDruck` takes a printer DC and an `Auftrag`, after `PruefeAuftrag` has validated it, and returns a `Druck` whose `plan.seiten` says how many pages the real printout has. My guess is that the preview either doesn't use that same plan or doesn't apply the per-page offset when drawing. That would leave it with the wrong page count, or with the outline drawn only where page one's coordinates put it. I still need to look at the preview code to confirm which.

The obvious fix is to have the preview draw through the same page-layout code the printer uses, rather than keeping a second layout that can drift. The `drawing/seite.h` header suggests where that per-page logic lives. I'd rather route the preview through it than patch the preview to guess offsets on its own. That way page count and per-page content line up with the printout by construction. This change probably touches the preview code and possibly the page module as well.

The test needs a case that really produces several pages. The `naca2412.dat` sample with the profile length set to 400 should do that. I'll assert `plan.seiten >= 2` up front so the test can't pass trivially on one page. It uses the system's default printer through `CPrintDialog::GetDefaults`, because the page count depends on the paper size. It computes the expected count with `PlaneDruck` rather than hard-coding a number, so it stays correct on machines whose default paper differs.

The test opens the preview the way a user does: Shift+F10 opens the context menu, it finds the entry whose text starts with "Seitenansicht", and presses Return. A `Beantworter` callback then finds the `QPrintPreviewWidget` and reads `pageCount()`. It switches to single-page view, fits the page in view, and steps through each page, grabbing the widget as an image each time.

Checking for "outline present" can't depend on exact pixels. The outline runs down the middle of the page, while the check bar and its crosses sit off to the side. So I'll count pixels with gray below 128 in the central band, from 2/5 to 3/5 of the width and 1/4 to 3/4 of the height. Each page must have more than 20 such pixels, and a failure reports which page it was. The test also asserts that the preview's page count equals `druck.plan.seiten`, and that one measurement was collected per page. That catches both failure modes: wrong pagination and empty follow-up pages.